All of the project's code currently lives in the global namespace. Data types such as CFendalDoc, CrackDataFile and MeasurePoint sit there alongside the text helpers, the CLI commands, the list view, printing and office export. Free functions like readPrintSettings and buildPrintLines have to be reached with a bare `::`. This risks name clashes with third-party libraries and hides which layer a name belongs to. The code should be organised under one project namespace with a sub-namespace per area, and behaviour must stay exactly the same.

The CLI "info" command builds JSON from an opened document. Today it refers to CFendalDoc, CrackDataFile and MeasurePoint unqualified, and to text::gbkToUtf8, text::fieldText and text::displayPath through a top-level `text` namespace. Its helpers (utf8, pointList, openFailure, run and the registrar) live in an anonymous namespace at global scope. Other areas follow the same pattern, and print code even calls `::readPrintSettings` and `::buildPrintLines` to get past same-named members.

I'm moving everything under `fendal`, with one sub-namespace per area. The data types go into fendal::data and the text helpers into fendal::platform::text. This file wraps its contents in fendal::cli, keeps the anonymous namespace inside it, and qualifies each use as data:: or platform::text::. I prefer explicit qualification to using-directives: a using-directive would bring back the same ambiguity this work removes, and the qualified names show each dependency at the point of use.

CliDocUi, CliRegistrar and shown stay unqualified, which assumes they also move into fendal::cli. That needs a check against their headers. The registrar object sits in an anonymous namespace, so its static registration should still run. The JSON output, the stderr message and the return code must not change. A test should run info on a readable file and on one that fails to open, and confirm that the title, paths, counts, remark, point list, the error line and rc of 1 come out as before.